The pixel operations (resizing, sharpening, saturation change, colour separation and bitmap copying) accept a bitmap record without checking that its layout adds up. If the row stride is too short for the width, the data size too small for the rows, or the height negative, a pixel loop can run past the block it was given. Such records should be refused with IL_ERR_ARGUMENT before any pixel is touched. Separately, the saturation level-zero round trip is only checked on greys. Its behaviour across every 24-bit colour should be fixed by a test so later changes cannot shift it unnoticed.

The existing saturation test, LevelZeroRoundTripsWithTruncation, only shows that a grey bitmap survives level zero unchanged. The conversion through the colour space and back truncates, so coloured pixels can move. Nothing pins how many move or by how far. I want to cover the whole cube of 16.7 million colours without allocating one huge bitmap. So I reuse a single 65536-by-1 slab and refill it 256 times, once per red value, with green and blue taken from the column index. After each call I check that no channel moves by more than one, and I count the pixels that move at all. The expected total is 3827046, and that exact figure is the point: any change to the rounding will show up. The check uses std::max, so the test file needs <algorithm>.

The second concern is the record itself. A _tagBITMAPHANDLE carries width, height, bytesPerRow and dataSize independently. A pixel loop that trusts width and height but walks the block through bytesPerRow can overrun when these disagree. I want four distinct faults on a 5-by-3, 24-bit page. The first is a stride of 12 where 5 pixels need 16 after padding. The second is a dataSize of 47 where 3 rows need 48. The third widens the page to 6 without growing the stride. The fourth is a negative height. Each one should produce IL_ERR_ARGUMENT.

The check belongs in one shared validation step that every pixel entry point goes through, not in each loop separately. That way the sharpen, saturation, resize, separation and copy paths cannot drift apart. I still need to look at how the existing argument checks in the library are organised, and whether some entry points skip them today. Probably not all of them do the same checks.

The test loops over the faults with SCOPED_TRACE so a failure names the case. It calls IL_SizeBitmap, IL_SharpenBitmap, IL_ChangeBitmapSaturation and IL_ColorSeparateBitmap on the faulty record. It calls IL_CopyBitmapData twice, with the bad record as source and then as destination, since both directions walk memory. The page is filled first so the record is otherwise ordinary. For now the test only checks return codes and does not assert that the pixels are untouched.